The advice to hand several folders back to this user builds its "sudo chown -R" command inline. Other give-back messages probably need the same command. One shared source should produce it, so every message names the user the same way, falling back to the number.

Right now NotYoursRemedy builds the command by hand. It takes UserName(ThisUser()) and, if that starts with "user ", uses the numeric id instead, presumably because that prefix marks a name the user database lacks. It then quotes the user and each named folder with ShellWord after "sudo chown -R". GiveBackRemedy, the single-folder path, probably needs the identical command, so this logic should live in one function, GiveBackCommand, declared beside ShellWord and CloseToOthersRemedy. It takes the list of folders, and NotYoursRemedy just passes `named`, which already has `folder` appended last. The surrounding message about `who` and the owner stays as it is.

I still need to look at GiveBackRemedy and any other caller that spells out chown, and switch them over. The header now needs <vector>. A test should pin down the exact output for a named user and for an unnamed one, where the number appears. It should also check that paths with spaces are quoted and that the folders appear in the order given.